The test registry's failure injection can only fail the very next call of a kind. That makes it impossible to check that a multi-write change set lands whole or not at all when any later write, including the last, is refused. Tests need to fail the Nth call and to cancel a pending failure.

Today MemoryRegistry::failNext stores one code per Op in failures_. The next call of that kind takes the code, drops the entry and answers with it. A test of SaveChanges needs each write of the set refused in turn: the first, the tenth, the last. That is only possible if the failure can be put off by a count of calls that behave first. I'm adding an `after` argument, defaulting to 0, so existing callers keep their meaning. failures_ becomes a map from Op to a pair of code and remaining calls. refusal() decrements the count until it reaches zero and then fires once and erases the entry.

A loop that raises `after` until the save succeeds leaves one failure armed but not reached, so the interface needs a way to take it back. Code 0 erases it, since Success is never a useful injected failure. While counting down, a call falls through to the usual read-only check. The test should show that every refused write leaves the snapshot unchanged and that the loop ends with the set saved.